The payables consult benchmark repeats its own startup boilerplate: it checks the argument count and prints the usage message, then connects to the database from the saved configuration and reports the connection error. The other benchmark programs probably repeat the same code. This startup should be shared across the benchmarks so they stay consistent and new benchmarks stay short. Exit codes and messages must not change.

Today `main` checks `args.size() != 3` by hand and prints "uso: quorvel_bench_pagar FILIAL FORNECEDOR" to stderr before returning 2. It then calls `dm().conecta(ConfigBanco::carrega())`, and on failure prints the prefix "quorvel_bench_pagar: sem conexão com o banco: " followed by `dm().ultimoErro()` and returns 1. For that it includes `data/ConfigBanco.h` and `data/Dm.h` directly. The same pattern is probably copied in the sibling benchmarks, which is why I want a shared header, `app/bench/InicioBench.h`.

I'll add two small helpers there. `ArgumentosBench` takes the argument list, the expected count, the usage text and the error stream, and returns false after printing. `ConectaBench` takes a message prefix and the stream, and appends `ultimoErro()` itself. The caller keeps its exit codes (2 and 1), so the script's behaviour stays identical. The program-specific text stays as parameters rather than being derived inside the helpers, so each tool's output is unchanged. The expected count stays exact, not a minimum. This file then drops the two data includes, but still needs `data/Sql.h`. The header and its implementation need to be added to the bench build target. A quick check should confirm that a wrong argument count still gives exit code 2 with the same usage line, and that a missing database still gives exit code 1 with the same message.